A compressed tiled run on many threads holds more memory than necessary. Each encoder keeps every tile it has encoded in its in-memory file, so files stay at a few MiB and the codec's state (about 17 MiB for zstd) is rebuilt often. We want each encoder to hold only one tile at a time, so files can take many more tiles and the memory figure still covers what an eight-thread run really uses.

Right now the in-memory file that libtiff writes tiles into keeps every byte written, so `tiles_a_file` caps a file at a few MiB of tiles to keep it small. Every time a file is finished, a new codec state gets built, which costs a lot for zstd. libtiff never reads back tile data while it writes. So the file can keep only the bytes from a `kept_from` offset onward, track the whole file's `size` separately for seeks and size queries, and drop data below that offset. Reads below it return nothing, and writes there are discarded. Then a file can take thousands of tiles, limited by classic TIFF's offsets and by libtiff's per-tile offset and byte-count arrays, rather than by bytes held.

In the encoder I keep a reusable `copy_` buffer for the tile handed to libtiff. I also reword `memory_bytes`' comment: the file now holds the tile being encoded, not all encoded tiles. Writes that straddle `kept_from` need the skip arithmetic to be right. A test should run the real program with eight threads under each compression, on incompressible noise, and check that its peak resident memory, minus a tiny baseline run, stays within the counted figure.